The `--signer` option reads a SHA-256 thumbprint with its own rules, kept in the verification code, separate from how other thumbprints on the command line are read. Thumbprint spellings should be accepted the same way across options, with one place defining them.

Today `Signer` converts the value to UTF-8 and hands it to `NormaliseSha256`, which lives in the verify module. It accepts 64 hex digits in any case, with optional ':' or ' ' between bytes, and stores the normalised text in `c.verify.pinnedSha256`. The command-line code probably already has `ParseThumbprint` for the `Thumbprint` option, so there are two parsers that can drift apart. I'll have `Signer` call `ParseThumbprint` on the wide value and require exactly `kSha256ThumbprintSize` bytes. That length check matters: a 20-byte SHA-1 thumbprint must be refused with the same message. The bytes are then written back through `HexText`, which needs the hex_text include, so the pinned value is probably still lower-case hex as before.

With that, `NormaliseSha256` has no callers. I'll drop it from the verify header and its implementation, and remove its test. A command-line test should then pin the same cases the old test covered (upper case, colon separators, 63 digits, a non-hex digit, the empty string) and also a SHA-1-length value.